Asking for the export or import wizard currently produces no window, because neither is registered with the window registry that builds the standard windows. The wizards should open like the other standard windows, so users can move recipes in and out of the book.

registerStandardWindows maps WindowKinds to factory lambdas, for Search, PlainText, Email and the rest. showWindow probably goes through that registry to build a window of the requested kind. The export and import wizards, frmExp and frmImp, have no entry, so showWindow(WindowKind::Exp) or WindowKind::Imp has nothing to build. The fix is to include their headers and register one lambda per kind, the same way the other windows are registered. I am not adding a special case elsewhere because the registry is the single place the app uses to create windows. I still need to confirm that WindowKind has Exp and Imp values.

The wizard tests call registerStandardWindows in init and then showWindow(WindowKind::Exp). They cast the result to frmExp and check its title, "BD | Export Recipes", along with its lists and pages. Those tests cover this wiring. The import side needs the same: showWindow(WindowKind::Imp) must return an frmImp.